The gated-folder test helper always mounts its held folder in its own work directory. New tests that end the real program by signal mid-copy or mid-deletion need the hold at a place the program already uses, such as a stored source or an old backup on the volume.

Today GatedFolder sets folder to work.filePath("gated") and the gate file to work.filePath("gate"), then creates the folder and closes the gate. A test can pass that path as a source, as the quit-command test does with setSources({gated.path()}). The application test is different: it runs the installed program with its own home and stored settings, and a deletion is of a backup folder on the loop volume. So the hold probably has to sit at a path the test picks, not one the helper picks. I add an optional mountAt argument. When it is empty the folder stays work/gated, so existing callers behave as before. The gate file stays in the work directory either way. I prefer this to a symlink to the work folder, because the program's walker or its deletion may treat links differently.

mkpath still runs on the chosen path, so it may not exist yet. I still need to check how the gatedfs helper treats a non-empty folder it mounts over, and that unmounting leaves the chosen path usable. The signal tests should show the program's windows gone while it waits at the gate, then a clean exit with code 0 once the gate opens.